The `info` and `list` subcommands of orvalis-cli each carry their own copy of the "[--json] FILE" argument parsing. The copies can drift apart, so two commands that take the same form might start accepting arguments differently. I want one shared behaviour for both, with no change to what users see.

RunList loops over its arguments. "--json" sets a flag, and the first argument that does not start with "--" becomes the path. Anything else clears the path and breaks out of the loop, and an empty path prints the usage line and returns 2. RunInfo has the same loop word for word. I plan to move the loop into one function, ParseFileWithFormat, declared in the shared commands header. It returns an optional FileWithFormat holding the path and the json flag. Each command then binds `path` and `json` from the result, and the code below stays as it is.

The behaviour must stay exactly the same. "--json" may come before or after the file and may repeat. A second file, or any other "--" option, is rejected. An empty argument list is rejected. The usage messages stay specific to each command. Tests should pin down each of these cases for both info and list, including exit code 2 on failure.